When the TFTP server is absent or not answering, the status label only shows a fixed "connecting, please wait" message. With retransmissions, that wait can last about a minute. Operators can't tell whether anything is happening. The label should show which attempt is in progress out of how many, and how long they have been waiting, so the wait visibly moves.

Right now `TftpClient::begin` sends the request, emits `connecting(upload)`, and starts the request timer. On each timeout, `timestart` retransmits through `sendLast` until `retries_` reaches `kMaxRetransmissions`, then fails with "no answer from … after N requests". Nothing tells the UI that a retransmission happened, so `LabelTftp` keeps its static text. I want the client to emit a `requestSent(attempt)` signal: attempt 1 right after the first send in `begin`, and `retries_ + 1` after each resend. The label then knows the real attempt number and doesn't have to guess from the clock. I'm also naming the total `kMaxRequests = kMaxRetransmissions + 1` in the header. The failure message and the label's "x / y" will use that one constant, so they can't drift apart.

For the label itself, I'm adding a one-second ticker so the elapsed seconds update between retries. That display has to stop once the server answers or the client stops running, so I'm adding an `answered()` getter on `answerSeen_`. The ticker also stops on `over`. Tests should check that the attempts run 1 through `kMaxRequests` with no gaps, that the count in the failure text matches, and that the ticker stops after the first answer.